The Data Profiles property sheet needs two fixes. First, the sheet shows OK, Cancel and Apply buttons, but profile changes take effect at once. Cancel and Apply suggest something can be undone or held back when it cannot. The sheet should offer only a Close button.

Second, typing a path does not work as well as browsing for one. An export file name typed without an extension should still get the extension that the import browser lists, so the file can be found again. On import, a path typed into the name field should list that file's profiles when Enter is pressed, just as picking the file by browsing does.

Today the property sheet keeps the usual OK, Cancel and Apply trio, yet the manager page commits every create, import and edit as soon as it happens. That is misleading, so I want the OK button to read "&Close" and Cancel and Apply hidden. I would rather hide the two buttons than delete them. The tests look buttons up by object name, probably other code does too, and the sheet may be shared with other pages, so keeping the named buttons in place is less intrusive. The existing opening test should assert the "&Close" text and that both buttons are not visible.

The export dialog probably writes exactly the text in its fileName field. A bare name like "typed" then produces a file with no ".vqf" extension, and the import browser's filter skips it. I plan to append the extension only when the typed name has no suffix, so a user's explicit choice is kept. In the import dialog, the OK/Enter path currently seems to accept or ignore a typed path rather than read it. I want it to load the file and fill profileList, the same way the browse handler does, while the dialog stays open for choosing profiles.

The test exports with a typed extensionless path and checks that ReadProfileExchangeFile on "typed.vqf" yields one profile. It then types that path into the import dialog, presses OK, and checks that the list holds one entry. Finally it checks that prompts::ShownTexts() is empty, so neither step raised an error prompt.